The FTP client cannot encrypt its sessions. Users who connect to servers that offer or demand FTP over TLS have no way to do so. That covers explicit TLS, where AUTH TLS follows the greeting, and implicit TLS from the first byte on an ftps:// address, usually port 990. The line-reading socket that carries the control connection sits directly on the SOCKS layer, so there is nowhere for encryption to happen below line splitting. The line socket needs to work unchanged over a TLS channel, and that channel must be able to pass through a SOCKS proxy too. This enables the TLS modes the client now offers.

Today TCustomLineWSocket derives from TCustomSocksWSocket. When line mode is on, ReadIntoArea asks TCustomSocksWSocket::GetRcvdCount how much is readable. It reads up to the room left under lineLimit_ via TCustomSocksWSocket::DoRecv into its area, and DeliverLines then hands each line out. OfferLine does that by calling TCustomSocksWSocket::TriggerDataAvailable(0), and the user's handler reads the line back through the overridden DoRecv. Everything else goes straight to the SOCKS base: WndProc messages other than kLineModeChanged, AssignDefaultValue, GetRcvdCount and DoRecv outside line mode, and TriggerSessionClosed. There is no layer in that chain where encrypted bytes could become plaintext.

My plan is to put TCustomTlsWSocket between the two, so the chain becomes line, TLS, SOCKS, plain socket. TLS has to sit below line splitting, because line ends only mean something in decrypted bytes. It has to sit above SOCKS, because the handshake may only start once the tunnel to the destination stands. That is why the SOCKS layer gets a virtual DestinationConnected, which replaces its direct calls to TCustomWSocket::TriggerSessionConnected. The TLS layer can then run its handshake before the user hears OnSessionConnected. So the header switches to TlsWSocket.h and the base class, and every call the line socket made to its SOCKS base, save the one in OfferLine, now goes to TCustomTlsWSocket. ReadIntoArea then fills the area with plaintext. AssignDefaultValue and TriggerSessionClosed let the TLS layer reset and clean up. WndProc forwards foreign messages, which the TLS layer probably uses itself.

OfferLine is the one call that should not route through TLS. It is not the network reporting data; it offers an already-decrypted line to the user. If it went through TCustomTlsWSocket::TriggerDataAvailable, the TLS layer would probably treat it as incoming records and try to read and decrypt from the socket. So that call keeps targeting TCustomSocksWSocket::TriggerDataAvailable, with a comment saying why. I still need to confirm that the SOCKS layer, outside negotiation, only forwards to the user's event there. The SocksNegotiating() check in TriggerDataAvailable stays, since SOCKS bytes must still bypass line splitting.

Edge cases need care. During the handshake, TCustomTlsWSocket::GetRcvdCount must count only plaintext, otherwise ReadIntoArea may reserve for and read handshake bytes. That needs a look in the TLS layer. The same goes for the serial_ checks after a handler closes the socket mid-offer, now that there is one more layer. A line split across TLS records must still join up in the area. A close during the handshake has to reach FreeArea and the TLS cleanup once each. On the FTP side, the client wires OnTlsDone for both sockets, sends AUTH TLS after a 220 in explicit mode, and ignores control data while the certificate is being checked. The address parser learns ftps:// and port 990.

Tests should pin these behaviours. Lines arriving over TLS are delivered once each, in order, including lines that straddle records. A handler that takes nothing is offered the same line again without the TLS layer being re-entered. TLS works through a SOCKS5 proxy, with OnSessionConnected fired only after the handshake. In explicit "required" mode, a refused AUTH TLS stops before USER, while "if available" carries on in plain text.